Several GUI tests examine grabbed images with hand-written nested x/y loops. They count pixels that meet some condition, or build the rectangle around the pixels that changed. Each copy repeats the same bounds and accumulation code and differs only in the test it applies, which makes the checks harder to read and easy to get subtly wrong. I want one shared way to scan a rectangle of pixels against a condition and get back a count or a bounding box, so each test states only what it is looking for.

In this file the projector window test has two copies of the same pattern. The button check scans the top-left square, of side button->height() / 8, and counts pixels that are neither the background, the fill, nor the hint colour. The status-line check counts pixels of each grabbed line whose qGray is below 128. Other test files have the same shape: the picture test's changedArea unions one-pixel rectangles and its caption check counts ink, and the HiDPI test counts dark or mixed pixels and takes ink bounds. So the shared helper should take a QRect and a predicate on QPoint and return both a count and a bounds rectangle. That serves every caller, where two helpers would split the work by accident.

I keep the predicates as lambdas capturing the image by reference and use pixelColor(QPoint) and pixel(QPoint) so nothing changes in meaning. The region has to match the old loop limits exactly. For the button that is QRect(0, 0, h/8, h/8), and for the status line it is written.rect(). Off-by-one errors are the main danger here. QRect built from two corners is inclusive, so the HiDPI caller needs care where its old loops used strict upper bounds. That is why it subtracts 5 and not 4 from the bottom-right corner.

This file needs the new header included. Elsewhere the name may need a using-declaration or namespace qualification, so I should check how each caller reaches it. The assertions themselves stay the same: blended count above zero, inked above metrics.height(). If those tests pass unchanged, the refactor is confirmed. A small direct test of the helper's count and bounds on a tiny image, including the empty case, would pin down its contract.